The folder-lock tests cover the RSA certificate check, export and the other folder operations, but not the GOST certificate check. Nothing confirms that the GOST check respects a held folder lock and reports it like the other operations. Nothing confirms that it removes temporary files left by an interrupted run while leaving the user's similarly named files alone. The GOST check should be held to the same rules as every other operation on a certificate folder. A regression there would otherwise go unnoticed, and the folder may hold the only record of a GOST request.

The test file builds a table of named operations, each a lambda that runs one folder operation for an address and returns the last error dialog. The shared lock tests then run every entry in that table. The RSA check is one entry, calling CheckCertificate with the fixture certificate, key file and password. I add a "GOST check" entry beside it that calls CheckGostCertificate with the certificate file and the address, then returns LastError(dialogs). The lock tests then cover it with no other edits. This needs the GostCheck header. I still need to confirm that the GOST check takes the folder lock at all. If it doesn't, the new entry will expose that.

The interrupted-run cleanup test writes the "ours" temporary files once, runs CheckCertificate, and asserts that those files are gone and the user's look-alikes are untouched. Tacking a second call onto the end would prove nothing, because the first check has already removed the leftovers. So I turn the body into a loop over an array of checks. It rewrites the "ours" files before each check, runs the check, and repeats both assertions. The user's files are written once, so the second pass also confirms they survive two runs. For the RSA check I keep the expectation that it reports Valid. For the GOST check I deliberately assert nothing about its result. The fixture folder has no GOST request record, so whatever it concludes is beside the point. What matters is that it cleans up before it looks.

The array holds std::function<void()>, so I should make sure <functional> is included, directly or through another header, rather than rely on chance. What the test pins down is that each check removes exactly the temporary names an interrupted run leaves behind. It must never touch backups, user notes, or names that only resemble the temporary pattern.